The per-class timetable grid ("Grille par classe") can only be viewed on screen. Staff need to print a class's week on a single landscape page, headed by the school name, the class and its school year, so it can be posted or handed out.

Today the Timetable header gives me a read of lessons and byDay, which splits them into six Monday-to-Saturday columns keeping load order. That is enough for the on-screen cards, but nothing turns a week into something printable, and nothing reads a class's school year. I will build the print output as a document from the Timetable logic rather than render the widget. That keeps the layout independent of the screen and lets me test it without the view. It should be one landscape table: the first column holds time slots sorted by time, then one column per day. Lessons that share a slot and a day share a cell. A week with no lessons prints a "Pas de cours" paragraph instead of an empty table.

I also need a lookup of the class name and school year. It returns none when the class is unknown, and the view then falls back to the picker's text. The grid view must take the school name from the route and remember the lessons it last showed. A test should print a seeded class, including a mixed-case day, and check that the output is exactly one page.